A page can report its Resources dictionary, but it cannot hand out a resources object for it, and nothing can register a new font, graphics state, colour space or XObject under a name in the page's resources. Content written onto a page needs both, so that operators like Tf or Do refer to names that really exist in the page's resources.

Today the page has only GetResourceDict, which returns its own Resources dictionary or, failing that, the inherited one, and null when there is none. The content-stream writer needs a TvnPDResource for its page, and it needs a way to add entries. I'll keep one resource object owned by the page and make it lazily. I'll also remember the dictionary it was built on, because a Resources entry may be added or replaced later, and a cached object pointing at the old dictionary would be stale. FreeResources has to drop both.

Adding a resource writes an indirect reference under the name into the sub-dictionary for the kind (ExtGState, ColorSpace, XObject, Font). Other kinds and direct objects are ignored. A page without resources gets a fresh numbered dictionary referenced from its Resources key. Inherited resources are changed in place rather than copied down. If the kind's list was already read, it misses the new entry, so I append a model object when the lookup fails. Tests should cover a page with no resources, an inherited dictionary, and a repeated name.